Every loaded trade currently registers five separate observations on each of its orders, one per followed order key ("price", "desc", "isBuy", "commission", "numShares"). With many trades loaded, each order carries five observer entries where one should do. A trade should follow those five keys through a single observation per order. Only those keys, and not "date" or "reason", should re-evaluate it, and each change should still schedule re-evaluation exactly once.

Right now `observedOrderKeyIds()` interns the five names into a static array. `addObservationOfOrder` loops over that array and calls `addObserver` once per key, so each order ends up holding five `Observation` entries for the same trade. `removeObservationOfOrders` loops the same way to take them out again. The waste sits in the observer list: five entries per order, and the list grows in steps of five. The store is gaining interned key sets, `internKeySet`, which returns a `KeyId` with a high bit set, and `notify` matches entries through `observesKey`. So the trade can register once on a set and remove that same set id. I prefer this to a variadic `addObserver` or to keeping a vector of keys per entry, because an `Observation` stays the same small fixed size and existing callers don't change.

I cache the set id in a function-local static, the same way the array was cached. `internKeySet` sorts its members, so the order I list them in doesn't matter. The test should check that a loaded order has an `observationCount()` of 1. Changing "date" or "reason" should leave nothing pending. Changing each of price, desc, isBuy, commission and numShares should schedule the same pending count the existing numShares check expects. Removing the observation by the set id should stop notifications.